A SIP line gives the user little feedback today. Once an account registers, or a direct line starts listening, nothing says so. A refused registration only raises an error that the main window does not show beside the modem. A newly added account with no identity gets a blank or odd name. When a direct line has no target host and the user dials a bare number, the call fails as "Bad Number" and nothing explains why. Also, after adding a line in the settings dialog, the user still has to pick it by hand. The line should say where it stands, give every line a readable name, explain the failing dial, and select a newly added line straight away.

At present `SipLine::Private` forwards a failed registration to `error()` and does nothing else. The stack callback ignores every registration state except `Failed`, so a successful registration is never reported. `OpenDevice` just records the device and config, and calls `CloseDevice` if `keepToLocalCallers()` refuses. `DeviceName` returns `lines[device].name()`, which builds its name from the identity. With an empty identity that comes out as "SIP " followed by nothing. `MakeCall` returns "Bad Number" whenever `target()` yields no address, with no hint at the cause.

I want the line to report a status text alongside the six existing reports, so the interface gains a `LineStatus` signal. The stack needs a `registered()` report. I post it from the `Ok` state, and the posted work reports it only when the account is still the stack's current one, the same check the failure path makes. In `Private`, `registered()` emits "registered, ready for calls" with the line's name. `registrationFailed` emits the same text as a status before it raises the error. I considered routing everything through `Error`. But success is not an error, and the main window will listen to both signals and put the text in the same status panel anyway.

For direct lines there is no registration, so `OpenDevice` emits a "listening" status. I queue it with `QMetaObject::invokeMethod` so that it arrives after `OpenDevice` returns and the caller has its connections in place. I also change the refused-by-`keepToLocalCallers` branch to return right after `CloseDevice`, so a closed device never announces that it is listening.

Naming needs the line's position. `name(int position)` trims the identity, falls back to the server, and otherwise says "SIP line N". `DeviceName` passes `device + 1`, and the status texts use `open + 1`, so positions are one-based. User-facing strings go through `SipText` with keys, so they can be localized.

For the failed dial, I only explain the cases I can be sure of. The line must be direct, have an empty server, and the number must contain neither '@' nor ':'. Anything else that fails is a genuinely bad address, and "Bad Number" alone stays accurate. I report the explanation through `errorLater`, since `MakeCall` still returns synchronously, and the return value stays "Bad Number".

To select a new line, `ShowModemDialog` resets `chosen` to -1 before the dialog runs, and after OK it takes `dialog.chosenRow()`. That lets a cancelled dialog, or one reopened later, leave no stale choice. The dialog's `chosenRow` must return -1 unless the row it ended on was added there; I still need to check that. `ChosenDevice` exposes the value with a default of -1 on the base class. The main window's `ShowModemDialog` path should return it, and the form then uses it instead of the previous index.

Tests should cover the following. A registration `Ok` emits `LineStatus` only for the current account. A failed registration emits both the status and the error. A direct line's listening status arrives queued, and it does not arrive when local-only refuses the line. `name` falls back from identity to server to position. A bare number on a target-less direct line produces the explanatory error, while "user@host" does not. `ChosenDevice` is -1 after a cancelled dialog.